The annotation toolbar's commands (undo, redo, delete, clear, colour, stroke width, font size, and clearing the selection or angle taps) each branch between the 2D image's layer and a dozen separately wired MPR callbacks. The two paths drift apart: MPR undo, redo and delete skip the viewer's state update and lean on the page for the "no maximised panel" check, and toolbar state is put together differently per mode. I want every command to act on one active layer, which is the image's, the maximised MPR plane's shown slice, or nothing, so both modes behave the same way.

Right now `AnnotationController` keeps a `MprSide` struct in its hooks: thirteen `std::function`s for shown paths, selection, canRedo, undo, redo, delete, clear, the three style appliers, clearing selection and angle taps, and loading the shown slice. Every command checks `_mprContext()` or `m_ctx.m().mprMode` and then calls either `m_hooks.mpr.*` or `m_layer->*`. The branches do not match. `_undoAnnotation`, `_redoAnnotation` and `_deleteSelected` go to the MPR hooks whenever `mprMode` is set, even with no maximised panel, and they trust the hook to do nothing in that case. They also skip `m_ctx.setState`. `_clearAnnotations` and the appliers check `_mprWithoutPanel()` themselves. `syncToolbar` reads paths and canRedo through the hooks in one mode and from the layer's containers in the other.

The root problem is that the MPR side is not an `AnnotationLayer` as far as the controller can tell, even though `MprAnnotations` already holds one. Its marks live per plane and slice in `m_paths`, outside that layer. My plan is to let the layer reach them through a source: a read view of the shown slice's list and a write view of the target plane's list. Then `AnnotationLayer`'s own undo, delete, clear and apply methods work on the slice. With that in place the controller only needs a `mprLayer()` reference and `loadMprShownSlice()`. A single `activeLayer()` returns the MPR layer in MPR context, `nullptr` in MPR mode without a maximised panel, and `m_layer` otherwise. Every command then becomes "take the active layer, stop if there is none, act inside `setState`". `_toolbarSelection` returns `activeLayer()->validSelection()`, and `syncToolbar` reads paths and the redo stack from one `shown` layer.

I could also just trim the hook list and keep the branches. That would leave two code paths that already disagree about setState and the no-panel case. Another option is for the controller to call `MprAnnotations` directly, but that would tie it to the MPR area. A layer reference keeps the page as the place where the wiring lives and removes the per-command lambdas.

The MPR layer does not behave exactly like the image layer. On MPR an undo leaves nothing selected, a deleted mark cannot be redone, and a command with nothing to act on does not save. These need to become rules set on the MPR layer, or unifying the calls will quietly change MPR behaviour. Commits from a gesture must land on the plane where the gesture began, not on whichever plane is maximised by the time it ends. So `MprAnnotations` needs a `commitOn` that pins the write target for the length of the commit. In `_onPanEnd` the manual append, redo clear, select-last and `_scheduleAnnotationSave()` collapse into `m_layer->commit(...)`. I still need to confirm that commit clears redo, selects the new mark and goes through the layer's store, so the image's save still happens. Direct writes to `selection()` and `angleTaps()` become `clearSelection()` and `clearAngleTaps()`.

Edge cases include MPR mode with no maximised panel, where every command must be a no-op and the toolbar selection must be empty. `_deleteSelected` on MPR will now return early on an empty selection. A maximised panel out of range, or a slice with no list yet, must read as an empty list rather than a missing entry. When the shown slice loads rows while a gesture is running, the selection indices move, so the selection has to be cleared.

Tests should cover undo, redo, delete, clear and the style appliers in MPR context, and show they change only the shown slice. In MPR mode without a panel they should change nothing. Image-mode behaviour must not change. Toolbar canRedo and hasAnnotations should follow the MPR layer. A pan end should leave the new mark selected with the redo stack empty. An MPR angle should commit onto its starting plane, unselected, even after the maximised panel has changed.